Working out one gear's page asks for the same values over and over. The transverse pressure angle is needed by most of the geometry, dozens of times per gear. The inverse-involute solvers, Newton and fixed point, are run again and again for the same contact: the ball limits, the contact itself, and each profile shift's check dimension. Each call redoes the full calculation. I want repeated requests to reuse recent answers. Every result must stay exactly what a fresh calculation gives, bit for bit and including the Newton iteration count, whatever was solved before it and on whichever thread.

Today TransversePressureAngle computes atan(tan alpha_n / cos beta) straight from the gear's records every time it is called. BaseHelixAngle does the same with asin(sin beta · cos alpha_n). SolveInvoluteNewton runs its loop from startDeg on every call. It writes the iteration count through an optional iterationsUsed pointer, which may be null. SolveInvoluteFixedPoint iterates arctan(a + target) from startRad until the step drops below the tolerance or the cap is reached. None of them keeps anything between calls. The need is not a wrong answer. The same arguments simply arrive many times in a row for one gear.

I will keep a small set of recent answers inside each function, held thread_local so no locking is needed and threads never see each other's entries. For the solvers, I will move the current loops into private functions in an anonymous namespace and turn the public functions into wrappers that look up a key first. The key has to be the whole argument list: target, start, tolerance and the iteration cap, with the cap stored as a double. The same target from another start, or under a tighter tolerance or a smaller cap, can stop somewhere else, so keying on the target alone would hand back wrong answers. The Newton entry must also store the iteration count, so that a hit still fills iterationsUsed. The wrapper will always pass a local counter to the inner loop and copy it out only when the caller's pointer is non-null. Because of that, the inner function can drop its null checks.

I considered caching at the call sites, or storing solved angles on the Gear records. Either way every caller would have to know about the cache, and I would miss some. Keeping it at the function level helps all callers and leaves the signatures unchanged. A capacity of 32 for the Newton solver covers one page's contacts. The two angle functions get a single entry each, because the same gear asks repeatedly before the next gear comes along. Their key holds only alpha_n and beta, padded with zeros. Since each function holds its own cache, the order of the two inside the key does not matter.

The edge cases are about equality. The result at 0.0 and at -0.0 may differ in sign, so key comparison probably has to compare bits rather than use ==, which treats them as equal. I still need to check how the key compares. A NaN target never matches itself under ==. It still returns NaN through the isfinite check, so at worst it just misses the cache. A cap of 0 still runs the Newton loop once (i <= maxIterations), so one iteration is reported, and a capped answer must never be served for an uncapped request.

Nothing else should need to change. The public signatures stay as they are, and callers keep calling the same functions.

The tests need to show that an answer does not depend on history. For a grid of targets (including 0.0 and -0.0), starts, tolerances and caps, I will solve each call on a fresh thread, where nothing is cached yet. I will then solve it on the main thread after all the others, going forwards and then backwards, and require bitwise-equal values and equal iteration counts. A separate check will pin that a cap of 0 reports one iteration. For the angles, I will run one Gear through alternating alpha_n and beta pairs and check each result against hand-worked values within 1e-4: 20°/30° gives 22.7959 and 28.0243, and 14.5°/30° gives 16.6270 and 28.9518.